The batch converter only recognises BMP, GIF, JPEG and PNG, so photos from modern phones and the web in HEIF, WebP or AVIF are rejected as unrecognised. Batch conversion should accept those formats too. The failure message should list every format that is actually supported.

Today the batch CLI tests expect a file it cannot identify to be reported as "not a recognised picture (BMP, GIF, JPEG or PNG)". That string probably comes from the format-sniffing code that decides which decoder to use. Anything outside those four signatures falls through to that error. I want HEIF, WebP and AVIF to be detected and decoded as well. That means the sniffing logic and the decoders elsewhere need a look and an extension. The error text then has to name all seven formats, so users know what will work. HEIF and AVIF share a container, so telling them apart probably needs a closer check of the brand than WebP does.

In this test the run still exits with status 1 and reports six lines. The good files still convert, and the bad ones still leave no output. Only the wording of the unrecognised-file message changes, to "not a recognised picture (BMP, GIF, JPEG, PNG, HEIF, WebP or AVIF)". The test should pin that exact string so the message stays in step with the supported set. Separate tests should cover actually converting each new format.